The command-line meter session drives the meter link by hand. It fills MeterLink's command bytes itself, sets Pending, writes, attaches and waits. It stops a wait on Ctrl‑C by pretending the meter was unplugged, and it reports nothing more than true or false. Requests should go through the meter connection. The session should keep its interrupt handling, and a failure should say why the request failed: interrupted, no meter, write error, or meter gone.

Right now MeterSession::request copies the payload into MeterLink.Command, sets RequestKind and Pending, and optionally attaches before calling WritetoDevice. It then attaches SaveRead and calls waitForReply. It returns Connected && !interrupted_. When the interrupt pipe fires, watchInterrupts sets interrupted_ and clears MeterLink.Connected, so every wait ends as if the meter went away. That corrupts shared link state, and it throws away the reason a request failed. A failed write also leaves Pending set, so the wait runs until the meter is unplugged.

The meter connection now owns every request and returns a RequestResult. Its stopWaiting() reaches all nested waits, and the next outermost request starts clear. So the interrupt watcher only sets interrupted_ and calls connection_->stopWaiting(). The hand-rolled request goes away, and I add failure(RequestResult), which prefers "interrupted" over describe(result). The callers of request in this file probably still need updating to the connection's request methods. The includes move from app/ to common/. A test should pin down that an interrupt yields "interrupted" and leaves Connected untouched.